The line in WinMain that strips the shell's surrounding quotes from the SQL statement is long enough to run past the usual line width. Split it so it reads comfortably and matches the surrounding style. The parsing and stripping behaviour must not change.

WinMain splits the argument string at the first blank. The part before it becomes the logon, and the trimmed remainder becomes the SQL statement. If that statement is at least two characters long and both begins and ends with a double quote, the outer quotes are dropped before the text goes into the editor's model. The whole condition and its assignment sit on one long line, which is harder to scan than the code around it.

I'll put the substring assignment on its own indented line under the if and leave the condition exactly as it is. I won't add braces or restructure anything, so the result stays purely a formatting change. I also don't plan to add helpers or tests. The edge cases still behave the same: a lone quote character, an empty statement, and text quoted on only one side are all left untouched. Nothing else in this function needs to change.